The soak host dialog that the soak tests drive declares its constructor, destructor and members (creating the dialog, setting up each of the six drop edits, focusing one, reading its text, naming it) with no definitions beside them. A soak test cannot use the host just by including it. I want the host to be self-contained: the soak tests should get a working host from the header alone. It must still create the hidden dialog with the six edits plus a spare one, set each control up, focus on request, and report text and names.

Right now CSoakHost is only a set of declarations. It has a constructor and an overriding destructor, CreateHost, Configure, Focus, Edit, Text and the static Name, and none of them has a body next to the class. The only member with a definition is Other(), which looks up kOtherId. A soak test that includes this header gets the layout of the host but none of its behaviour. That is the gap: the host should work for a test that simply includes the header.

I'm going to define every member inside the class. That means the header has to include the harness pieces it uses. DialogTemplate.h provides the in-memory dialog template for CreateIndirect. TestApp.h probably provides harness::Pump, which Focus needs so that activation and focus messages are processed before the test continues. The explicit constructor has nothing to do, because the six edit members construct themselves, so I'll drop it and keep the compiler-provided one. The destructor only needs to destroy the window if m_hWnd is still set. That way a host whose creation failed partway, or one that a test already closed, is torn down without trouble.

CreateHost builds a popup dialog with a caption in "MS Shell Dlg" 8 and parents it to AfxGetMainWnd(). It then moves it to (x, y) at 420 by 330 without changing z-order or activating it. The template has no WS_VISIBLE, so the dialog stays hidden as the header comment promises. It creates kControlCount + 1 plain EDIT children; the last one gets kOtherId so Other() finds it. They sit in two columns, 200 pixels apart and 34 pixels per row, 190 by 24 each, so drop windows open over one another and over empty space. Each child takes the dialog font from WM_GETFONT. Only after all the edits exist does it subclass the first kControlCount of them through Edit(). Any failure returns FALSE, and the destructor cleans up what was built.

Configure does the per-control setup. The select edit takes the read-only flag and at most 40 of the texts. The suggest edit takes all of them. The date edit gets its clear, options, range and special-date features and an initial date. The time edit is set to a fixed range. The directory edit is always read-only, and the file edit follows bReadOnly; both are pointed at the given folder. Text reads the child window's text with GetWindowTextA into a buffer of up to 1024 characters. That is enough for scratch paths, but a longer text would come back cut short. Name and Edit index fixed arrays by the Control value, so they assume a value below kControlCount. Edit fills its array from the members on each call instead of caching pointers, which keeps it valid for the lifetime of the object.

Focus shows the dialog, makes it the foreground and active window, and sets focus on the chosen edit. It then pumps messages so a test sees a settled state. Foreground activation can be refused by the system, so a soak run on a busy desktop may need a look if focus turns out unreliable.

A test should check four things. CreateHost succeeds and leaves the dialog hidden, with all seven children present and Other() non-null. Each control can be configured and focused without asserting. Text and Name match what was set for every Control value. Destroying the host, whether created or not, leaves no window behind.